When the home folder or a configured write folder belongs to another user, the refusal tells the operator to chown it to the running user, or to make root its owner. For a node that belongs to that other user this is the wrong advice: it takes the folder away from its owner and shuts that user out. The advice should be to start the programs as the folder's owner, as that user's cron would. Users should also be named by login name where the system knows one, not only by numeric id.

Today ForeignWriteText turns a platform::ForeignWrite into a German sentence. For Who::OtherOwner it always says the path "gehört Benutzer" followed by the raw owner id, then "Abhilfe: chown <running id> <path> (oder root als Eigentümer)". It says this for every caller: the home or config folder in UnsafeConfigText, the config file itself, the folder behind a write key in UnsafeWriteFolderText, each folder that UnsafeProgramText checks through ForeignFolderChainText, and the program file itself.

The problem is that one mend does not fit all of these. If a node's home folder is owned by another account, that account is the node's user, and its data, log and cron live there. Starting the programs as some other user and then chowning the folder turns the mistake into damage. The real mend is to run as the owner. For a single config file owned by someone else, though, chown is still right. The same holds for program folders such as system bin folders, where "run as the owner" would mean running as whoever owns /usr/bin.

So I'd rather not change the text globally. I'll give ForeignWriteText a runAsOwner flag that only affects the OtherOwner case. UnsafeConfigText passes true for the folder and false for the file. UnsafeWriteFolderText passes true. ForeignFolderChainText and the program file check in UnsafeProgramText pass false, so their advice stays as it is. A separate function just for the folder would copy the whole switch, and the other cases (Missing, OtherGroup and the rest) must stay the same. A flag keeps one place for the wording.

For names I need a lookup from user id to login name. I'll add platform::UserName, which uses getpwuid_r and returns '' when the system knows no such id. I'll also add UserNameOrId, which falls back to the number. The OtherOwner sentence uses UserNameOrId for the owner, so an unknown uid like 4242 still prints "4242". The run-as-owner mend reads "die Programme als Benutzer <name-or-id> starten". It adds the concrete "(runuser -u <name> -- <Programm> ...)" hint only when a real login name exists, because runuser wants a name and a bare number there would mislead. The chown branch keeps the running user's numeric id as before. The group message keeps its numeric group id too; I'll leave that alone here.

The HomeNotWritable text in the main config reading points the same way: the home is simply not writable for the running user, rather than owned by the wrong user. That text should offer both mends, named the same way: start the programs as the owner, or chown -R the folder to the running user. That way the two messages agree. It uses the same foreign_write helpers, so that header has to be included there.

For tests, the UnsafeHome case "home of another user" currently expects "chown 0 <home>". It has to expect "gehört Benutzer 4242; Abhilfe: die Programme als Benutzer 4242 starten" instead. Since 4242 has no passwd entry, this also pins down the fallback to the id and the missing runuser hint. The "txrzip.ini of another user" case should keep checking that a file owned by 4242 is still reported. Its mend stays chown, because files pass false. If I can, I'd add a case with a real named owner so the runuser hint shows. I'd also check that a program folder owned by another user still gets the chown advice.